The rule code keeps its own private copies of small tree helpers: the shape tests for negation, group, quotient and power, and a routine that inserts an operand into an n-ary node at a given position. Other rule files carry near-identical copies of the same things, so the definitions can drift apart and every fix has to be made in several places. I want this file to rely on one shared definition of each helper, with the editing rules (attaching factors, adding terms, moving operands) behaving exactly as they do now.

Near the top, this file defines IsNegation, IsGroup, IsQuotient and IsPower as thin wrappers over IsShape with kinds KindMinus/1, KindId/1, KindOver/2 and KindPower/2. Further down it defines InsertOperandAt. That function grows the node by one child through SetChildCount, shifts the children after the index one place to the right with SetChild, and puts the operand in the gap. It returns false without touching the node if the operand is null, the index is below zero or above the arity, the arity has reached kMaxArity, or SetChildCount fails. The shared shape-test header now has the four shape predicates as inline functions with the same kinds and arities. Keeping local copies here beside them is redundant, and it could clash depending on how the names resolve. So I drop the local definitions and use the shared ones.

For insertion I want to call the shared InsertOperand instead of keeping a private routine. Before switching I need to confirm that it takes the same arguments in the same order (node, index, operand). It must also handle ownership the same way: on failure it has to leave the operand unowned and the node unchanged. AttachFactorBeside and AttachFactorInside call FreeExpression(f) themselves when attachment fails. If the shared routine also freed the operand on failure, f would be freed twice. AddTerm passes its insertion through Attach, which probably has its own cleanup that depends on the same contract. The bounds also matter. Index equal to the arity must be allowed, because AttachFactorInside inserts at t->arity when d is negative and AttachFactorBeside inserts at IndexInParent(target)+1.

Pulling the shared helper in is better than keeping the local one under a new name. A single definition of the shifting loop and the arity limit means a fix reaches every caller. IsKindWithOperands and IsReorderableKind stay local, because only this file uses them. After the change I search the file for any remaining use of InsertOperandAt and any reference to the removed locals. I also check that the shared header is included, so the inline predicates resolve.

Tests should show that the rewrites behave the same as before. Attaching a factor beside an operand inside an existing product should place it just before or after that operand, depending on direction. Attaching inside a product should put it at the front for positive d and at the end for negative d. Adding a term to a sum with d positive should make it the first summand. One case should pin the failure path: insert into a node that is already at kMaxArity, and check that the node is unchanged and the caller still frees the operand exactly once.